The gimbal and rotation code works in single precision. Ring angles, the lock test's singular value and distance, and the turned frames are all floats, and each turn rounds the angle to float before converting it to radians. Rounding error therefore builds up. Ring frames and the lock distance can pick up noise that disagrees with the values the panels show, and a turn by an exact multiple of 90 degrees can fail to land exactly on the axes. The angle paths should carry double precision throughout, so the rings, the lock state and the panels agree.

Right now turnedAboutOwnAxis takes a float angle and reduces it modulo 360 in long double. It then casts the result back to float, converts it with DegToRad, and passes the radians to TurnFrame. gimbalRings keeps its three angles in a float array. gimbalLock takes a float beta and widens it to long double for the comparisons, but it stores singular and distance as floats through float literals and casts. So every result is cut to float precision even though the arithmetic inside runs in long double. The radian conversion adds a second rounding on top of that. Even a quarter turn goes through pi times degrees over 180, so the cosine comes out as a tiny residue instead of exactly zero.

My fix is to make these functions take and return double, and to turn frames by a degree angle so no radian value is computed first. The helper I'm moving to is turnFrameDegrees. The code also suggests another route: keep floats and clean up afterward with snapping or tolerances. I'm not doing that, because it hides the error instead of removing it. Since the math library now exposes sine and cosine by degrees, with whole quarter turns taken out exactly, the frame turn should be given degrees directly. The lock distance cast becomes a cast to double from the long double it is computed in. The locked test compares shown against the singular value. For repeated axes, shown has to be exactly 0 or have an absolute value of 180. Both are exact in double, as are ±90, so that test keeps working.

This has to change together with the header declarations: GimbalRing::angle, GimbalLock's fields, and kGimbalApproach. It also reaches the session code's asField, the field ranges, enter, and the per-panel arrays, which all become double. Callers that pass float literals or float fields probably need a look so they don't narrow the values back. The session also keeps the first angle at lock, and that angle now travels as a double too.

Tests should pin down the following. Turning a frame by 90, 180 and -90 about its own axis gives exact 0 and ±1 cells. gimbalLock with beta exactly 90 or -90 (no repeated axis) or 180 (repeated axis) reports distance 0 and locked. A beta of, say, 89.9 gives a distance that matches 0.1 at double precision, not the float value. Angles beyond 360 reduce by whole turns without drift.